The search tool's exit codes are a plain int enum with prefixed names, and RunSearch returns a bare int. Any integer can slip through as an exit status. I want the exit statuses strongly typed end to end, so callers and tests compare against named values. The numbers scripts rely on must not change.

Today the exit codes live in an unscoped enum, SearchExit, with names like kExitOk and kExitUsage. RunSearch returns int, and main passes that int straight back, so nothing ties the value to the enum. I'm turning it into an enum class with shorter names (kOk, kUsage, kCorpus and so on) and making RunSearch return SearchExit. A scoped enum also stops the names leaking into every file that includes the header. main then casts to int only at the very edge, in the three return paths: usage error, help, and the result of RunSearch. The numeric values stay exactly as they are, because scripts depend on them, and I'll say so in the header comment.

The command tests that compare exit codes now need the enum type. RunProgram should cast the WEXITSTATUS result, or -1 when the process did not exit normally, into SearchExit. Then EXPECT_EQ compares against SearchExit::kOk. Because the statuses are checked through a real process, the tests still verify the actual numeric exit values.